In the catalogue view of the product search, the photos now come straight with the result rows. Today that means every search pulls every product's full image bytes, whether or not the row is ever scrolled into view. The decoded pictures are also thrown away whenever a new result loads or the view is switched, so the same photos get decoded again and again. What we want is for photos to be fetched only for the rows actually on screen, and for a picture to be reused across searches in the session. Rows whose photo hasn't arrived yet should hold their place at a sensible height, and a failure to read pictures must not keep retrying for the rest of that result. Headers should also expose each column's internal name, not just its caption.

Today the model binds the picture column to STOK_IMG in the catalogue view and to IMG otherwise, through alanlariEsle. The picture bytes are therefore part of each QSqlRecord. katalogResmi decodes the full image with loadFromData, scales it to KatalogResimGenisligi and caches it in a mutable QHash keyed by the loaded row index. katalogResimYuksekligi opens a QImageReader on the bytes just to read the header size. That cache is cleared by yukle, temizle and katalogGorunumu, so every new result or view toggle starts cold. Because the key is the row index, two results cannot share anything even when they contain the same products.

The fix is to stop carrying pictures with the rows. The column keeps its ordinary field (IMG, the has-picture flag, which the list view shows as an icon). The model stores the indices of IMG and stok_kodu, and asks for picture bytes by stock code only for rows the grid reports as visible. The model does no I/O itself. bekleyenResimler(ilk, son) returns the distinct codes in the view rows ilk..son with IMG = 1, a non-empty code and nothing cached yet. It returns nothing outside the catalogue view or after a failure. The grid fetches those codes and hands the result back through resimleriEkle. That method decodes each one and emits dataChanged on the picture column for DecorationRole. resimleriDurdur sets a flag so a failing source isn't hammered. yukle and temizle clear that flag again, because the next result may succeed.

For storage I'll use a QCache<QString, QPixmap> keyed by stock code, costed in KB, capped at 48 MB, about four hundred 200×150 pictures. Keying by code lets the cache live for the whole session, so yukle, temizle and katalogGorunumu no longer clear it. I considered two alternatives. One is a plain QHash by code, which would grow without bound. The other is keeping row keys, which loses reuse. Every code asked for gets an entry, even when no bytes came back or they don't decode: a null pixmap marks "no picture", costed at least 1 so it is still bounded. That stops the same code being requested forever. katalogGorunumu now only flips m_katalog; the mapping no longer depends on the view, so it doesn't need to remap.

Decoding goes through QImageReader with setScaledSize, computed from the header size, so a large photo is shrunk while it is read instead of after a full decode. A fallback scaledToWidth handles formats that ignore the scaled size. A zero or invalid width gives a null pixmap.

On row heights: a cached picture gives its own height, and a cached null gives 0. A row flagged IMG = 1 with a code that isn't cached yet and no failure reserves BeklenenResimYuksekligi, a 4:3 height. That way the layout barely jumps when pictures arrive. After a failure, or without the flag, the height is 0. katalogResmi returns a null pixmap until the picture comes. Separately, headerData answers a new KolonAdiRolu with the column's ad, so callers can identify columns by name.

The grid and the page have to change too. They need to call bekleyenResimler on scroll and resize, fetch by code, and call resimleriEkle or resimleriDurdur. Tests should pin down the following:
- only visible, flagged, uncached codes are requested, without duplicates;
- the placeholder height changes to the real height after resimleriEkle;
- undecodable or missing bytes yield no picture and no re-request;
- a failure stops requests until the next yukle;
- a picture survives a reload of a result with the same code.